A loaded overlap value, from a file or a device, can be any integer. Very large or negative overlaps, or a tiny projector resolution, make the computed frame overlap overflow, so frame positions go wrong or undefined. Frame placement should stay sensible for any input.

Today frameOverlap scales the overlap by kFrameWidth over projectorResH, truncates it, and converts it straight to int. It only guards against projectorResH not being positive. An overlap near INT_MAX, or any overlap divided by a tiny resolution like 1e-300, gives a double far outside int range, and that conversion is undefined. Downstream, projectorFrames probably adds the result up for each frame, so even an in-range but huge value could overflow the left positions.

I'll clamp the truncated double to plus or minus kFrameWidth before converting. Validating at load time would need every entry point covered. Clamping in the one function covers them all. Frames fully stacked or a whole frame apart already show the value is absurd, so nothing useful is lost. The tests should pin both extremes, INT_MAX at 640 and INT_MIN at 1e-300. They should also pin the last left of eight projectorFrames with a hugely negative overlap, which must come out exactly at its clamped spacing.